When the model's row positions include a NaN, the region-marking step can still treat the rows as rising and pick the ordered-search path, which gives wrong or unpredictable results. Rows should count as rising only when every position is a finite number and the order never falls.

MarkRegions decides rowsRise with std::is_sorted over m.toorishinY for GRID_LINES entries. That flag probably picks whether RunInColumn can search the rows as an ordered sequence. But is_sorted only checks that no element is less than the one before it. Any comparison with NaN is false, so a NaN never counts as a step down, and an array with NaNs in it can pass as sorted. The search then runs on values that have no real order. Infinities are a similar worry, because they can throw off arithmetic over row positions.

I'll add a check that every entry is finite (std::isfinite, with <cmath> included) and require it alongside is_sorted. That way NaN or infinite rows fall back to whatever path is taken when rowsRise is false. This is simpler than trying to sanitize the values. I'd want tests that a NaN in the middle of otherwise rising rows, and an infinite row, take the non-rising path and still mark the same nodes as a brute-force check.